The one-line edit box that sits on a grid passes Up and Down on to the control beneath it. The grid then moves its cursor while the user is still typing in the box. Tab and Backtab also fail to leave the box when its parent keeps Tab for itself, as a grid moving its cursor does. Up and Down should stay with the box. Tab and Backtab should always move to the window's next or previous control in tab order, so editing in place behaves like any other field.

Today TWispEdit::keyPressEvent hands any key that has no typed character to QLineEdit::keyPressEvent, and accepts the event only when the key was cleared to 0. QLineEdit does nothing useful with Up and Down in a single line, so the event probably goes unaccepted and travels to the parent. That lets the grid act on it. Tab goes through QWidget's focusNextPrevChild, which asks the parent first. A parent that overrides focusNextPrevChild and returns true swallows the move, and focus never leaves the box.

For the arrows, I still call QLineEdit's handler so nothing it does is lost, and then accept Up and Down explicitly. Other unused keys, such as PageDown, keep propagating, because the parent may rely on them. For Tab, I override focusNextPrevChild in the edit and walk nextInFocusChain or previousInFocusChain myself. I take the first widget in the same window that has TabFocus, no focus proxy, is enabled and is visible to the window, and give it focus with the matching Tab or Backtab reason. The walk stops when it comes back to the edit, and then I return false. Calling the parent's version would hit the very override I am avoiding. Both behaviours go into the header comments.

The test needs four checks. With an event filter on the window, Up and Down must not reach the parent while PageDown does, and the edit must keep focus. The OnKeyDown log must still record both arrows. With the edit placed inside a widget whose focusNextPrevChild counts calls and returns true, Tab must reach the following line edit and Backtab the earlier widget. The counter must stay at zero.